Opening the audio device, reading the soundfont and loading a MIDI track all happen on the UI thread today, so the first sound cue or the first "Open" of a music track freezes the windows for a noticeable moment, and freeing a track stalls them again. The game should stay responsive: audio setup, track loading and track freeing should not block the interface. Commands must keep their meaning. "Play" sent right after "Open" should still start the track once it is ready, and "Stop" or "Close" sent before then should keep it silent. A cue sent while the device is still opening may be dropped.

Right now `EnsureAudioOpen` is called straight from `SdlSoundCues::PlaySoundCue`, from the cues destructor and from `SdlMidiDevice::Execute("Open")`. Its static initialiser opens the mixer and sets the music volume from the soundfont's voicing, all on the caller's thread. "Open" then reads the file, voices the bytes, installs the music-finished hook and calls `LoadMUS`, which builds a synthesiser with its soundfont. Every one of those steps blocks the UI thread. `Free` calls `FreeMusic` inline as well, and tearing down a synthesiser is also slow.

I want a single background thread that runs these jobs in the order they are posted. It starts at the first post, and its destructor lets already-queued work finish before it joins. A thread per job would break the ordering that matters here. A load and a later free of the same kind of object, or the device open and the first load, have to happen in sequence. `QtConcurrent` or a thread pool would need extra care to keep that order, while a plain queue with one consumer gives it for free. For the cues I add a non-blocking check that moves an atomic state from not-asked to opening and posts `EnsureAudioOpen`. It reports ready only once that function has recorded the open state. A cue that arrives before then is simply not heard, which is acceptable.

For MIDI, "Open" frees the current track, clears any pending play, bumps a generation counter `open_` and records it as `loading_`. It then posts a job that does the whole file and synth work. The loaded music and its bytes travel together in a `Track`, with the bytes in a `shared_ptr`, because the music reads from that memory and the bytes must outlive it until `FreeMusic` runs. The result goes into a mutex-guarded map keyed by generation. A queued call through `receiver_` brings it back to the UI thread, where `Loaded` adopts it only if its generation still equals both `open_` and `loading_`. Anything stale gets posted back to the worker for freeing. "Play" during a load sets `playWanted_`. "Stop" and "Close" clear that flag, and "Close" also zeroes `loading_`, so a sequence like Stop, Close, Open, Play, Stop never starts a track. `Halt` and `Play` now test `track_.music`.

The destructor needs care. A load job captures `this`, so I bump `open_`, free the current track, and drain the worker so no job is still touching the device. Only then do I unhook the finished callback and free whatever landed in `loaded_` without being collected. A queued `Loaded` call dies with `receiver_`. The hook installation moves onto the worker thread, and `instance_` is already atomic. That still deserves a look together with `MusicFinished`. The cues destructor now uses the non-blocking check, which is fine because chunks only exist once the device is open.

The header has to change as well: it needs `Track`, the generation counters, `playWanted_`, the map and its lock, `Play`, `Loaded`, and a `Loading()` accessor for tests. Existing callers that relied on a track being playing right after "Open" and "Play" need checking too.

The tests should pin down several things. Right after Open and Play, nothing is playing yet, and the track starts within a few seconds once the load lands. A Stop issued after a fresh Open and Play, before the load completes, leaves the mixer silent once loading is over. Opening a directory or a zero-length track still ends with nothing playing after the load settles. The existing checks should keep holding: the end of a track is reported on the UI thread, and our own stop and close are never reported.